The image test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: access specifiers, trailing comment spacing, over-long lines, one-line loop bodies, include order and the layout of test-case tables. So every unrelated edit picks up formatting noise, and any format check fails on these files. I want the image load test, and the other image test files and shared test helpers that have the same drift, brought into line with the formatter's output. Test behaviour must not change at all, so reviews of later changes show only real differences.

The image load tests work, but their layout disagrees with what the formatter produces. The `protected:` label in the `ImageLoad` fixture sits flush left, where the style wants it indented two spaces. Trailing comments use two or three spaces before `//` instead of one, as in the `g_object_ref(old_pixels)` line, the two `image_free` calls, and the notes on `huge`, `past_end[12]`, `truncated` and `unwritten_rows`. A few statements run past the column limit: the `rows` construction in `bmp_file` and the `far.pixel_data` assignment. The one-line body of `wide` is also not something the style allows for free functions, although the short inline `SetUp` and `TearDown` members can stay on one line.

The cause is plain drift. These files were written or edited without the formatter being run, so each later touch risks reflowing neighbouring lines. I would rather fix all of it in one pass that changes nothing else than let it leak into behavioural changes a bit at a time.

The obvious choice is to run the project's formatter, probably its clang-format setup, over the files and accept its output, not hand-edit toward what I think the style is. Hand edits would likely miss cases or disagree with the tool on the next run. The one place where the output needs thought is the `cases` table in `ImageLayout.StridesAndLimits`. Today it packs three entries per row in aligned columns. The formatter puts one entry per line, which is long but easy to scan and diff, so I will keep that. The PNG decoder's depth table stays packed and only has its column alignment adjusted, so I won't force the two tables to match.

Since this pass should change layout only, the risk is in content. I need to confirm that every entry of the stride table survives with the same numbers, from `{100, 49, 32, true, 400, 400 * 50}` through `{11000, 11000, 32, true, 44000, 44000LL * 11001}`, with none dropped or merged. Every comment must keep its wording, only its spacing. Splitting `rows` and `far.pixel_data` across lines must leave the nested vector sizes and the `0xFFFFFF` fill untouched. Brace-less `for` loops that move their body to the next line must still govern that single statement.

Other files need the same treatment, and I'll do them together so the formatter leaves a clean tree. The image gadget test swaps its includes so that `gtest/gtest.h` comes before `gtk/gtk.h`. It also indents its `protected:` label, reflows the `bmp_pack_rows` call and the subtype loop, and tightens its trailing comments. The shared header with `BmpLayout` and `PngLayout` needs its member comments realigned. The PNG decoder test needs its loops split and its long `name` string reflowed. Reordering the includes should be harmless as long as neither header relies on the other being included first. I'll build to be sure.

No new test is warranted, because nothing observable changes. What has to hold is that the whole existing suite builds and passes exactly as before: image load, layout strides, gadget clicks and PNG decoding. Running the formatter in check mode over these files afterwards should report no further changes, which is the real evidence that the task is done.